Corvale's command-line handling should carry two more rules that can be checked without a main window. One picks the drive named by a letter given on the command line. The other works out how much of the disc a new session finds already used. Keeping them free of the window lets them be tested and reused.

The header only declares ParseCommandLine today. Choosing the drive for the command-line letter and estimating the used space of a loaded disc are probably done inside the main window, which is being reworked onto a shared disc window. I want both as free functions beside the parser so tests can reach them. They take only a letter, a list of drive entries, a no-disc flag and a TMediumInfo, which means pulling in EngineTypes.h.

For the drive, I match the first character of each entry against the letter. The last match wins, and an empty letter or no match gives -1.

For the used space, the result is 0 when there is no disc or the medium is not appendable. It is also 0 for a closed erasable disc, because that disc is erased before writing. Otherwise it is MediumSize minus MediumFreeSize, clamped to the range 0 to MediumSize so odd drive reports cannot go negative or overflow.

Tests should cover:
- an empty letter, several entries sharing one letter, and a letter with no match;
- no disc, a non-appendable medium, a closed rewritable disc, a free size larger than the medium size, and an ordinary appendable disc.